Today the hardware settings page writes straight into the live hardware inventory that the ramp link polls with. A half-finished edit therefore changes which ramps are read and how the status bar looks, before anyone confirms it. The page should work on a draft instead, and the link should pick up the new roles only when the page is applied. Fields that only hw.ini controls, and the information panel, which is never driven, must keep their current values. Description text must be capped to the allowed length.

The link owns m_hardware. It builds the polling cycle and LinkStatusPanels::compute from it, so the page has to hand over a finished configuration rather than hold a reference into it. I'll give RampLink a method that takes the edited HardwareConfig and copies it over the current one. Before it copies, it puts back everything the page must not change. For each ramp that is PoradoveCislo, Definovano and Adresa. For the relay it is those three plus ProFunkce3 and ProFunkce4. For the info panel it is the same three plus Aktivni, since nothing is sent to that panel and it must stay inactive. Every Popis is truncated with left(kMaxPopis). The method returns whether anything actually changed, so an identical second apply is a no-op. Only a real change calls refreshStatusBar, because panel widths depend on Aktivni.

The simpler option would be to have the page keep a copy and assign it wholesale. That would let a draft alter addresses or fields that only hw.ini should control. Putting the guard in the link keeps the rule in one place. The page also needs a new constructor that takes the link, and an apply step that writes hw.ini. A test should cover several things. A ramp cleared to the default TRampaHW still keeps its address. The data ramp moves and polling reads it at its old address. Popis is truncated and the relay and info panel extras are ignored. statusBarChanged fires exactly once, and the repeat apply returns false.